The CSV point table from `tervana-cli table --csv` rounds every value to the text table's significant digits, so 0.7456355030 comes out as 0.745636. Servo-drive software that imports the file then works with values that differ from the motion law. By default the CSV should carry each value exactly, as the shortest number that reads back to the same double. `--digits` should still round on request, and the help text should say so.

Today `cmdTable` parses `--digits` into `t.digits` and passes `t` to `valueTableCsv`. The CSV formatting then uses `t.digits` for every value and at least 10 digits for the angle. It also looks as if values below 1e-8 are forced to 0. So the CSV inherits a setting that exists to make the text table readable, and it silently loses precision. That is the cause: two outputs share one setting.

I don't want to just raise `t.digits`. It belongs to the text table, it is probably clamped to a narrow range, and a fixed 17 digits would print noise such as 0.30000000000000004-style tails without being more useful. The shortest text that reads back to the double (`std::to_chars` without a precision) is both exact and compact. So `valueTableCsv` gets its own `digits` argument, where 0 means exact, and `t.digits` stays for the text table only. In `cmdTable` I keep a separate `csvDigits`, starting at 0. An explicit `--digits` sets both it and `t.digits`, still within 4 ... 10. Passing the same count to the angle rule still works: with digits given, the angle keeps at least 10, and with 0 it is also exact. The near-zero clamp has to go in exact mode, or tiny values would no longer round-trip. The GUI's save path probably calls with the default, so it becomes exact too. The header comment and the help text need updating.

A test should parse every field back. Without digits, each value must equal the model's `Calc_s`, `Calc_M` and `Calc_q` exactly, and the angle must equal 360·i/points. With 6 digits, each value must be within rounding tolerance of the model.